The text helpers for counting UTF-8 characters, shortening text in its middle with an ellipsis, and cutting over-long log lines sit in the platform layer today. So do the date/time formatting and the Windows path type. None of them touches the operating system; they are plain string logic. Code such as the engine's message bounding and its log, along with the tests, has to reach into the platform layer just to use them. These pure-text utilities should live in a layer of their own for such basics. Their behaviour must stay exactly as it is now.

At present engine::boundedMessageText measures words with platform::characterCount and trims them with platform::shortenedInMiddle. EngineLog::write stamps lines with platform::dateTimeText and cuts them with platform::boundedLogLine. ProgramLog builds its file path through platform::WindowsPath. This size-limits test file checks those results against platform::characterCount and builds its Ellipsis string from platform::Ellipsis. The platform namespace also holds things that really are about the system: the clock, the file system, failure reporting, user directories. Mixing pure string code in with those blurs what the layer means. It also makes pure logic look like it depends on the OS.

The move I intend keeps each function intact and changes only its home. The implementation goes from platform/text_bounds into basics/text_bounds, and its namespace platform becomes namespace basics. The same happens to date_time_text and windows_path. I could leave aliases or forwarding headers under platform, but that keeps two spellings alive, and stale uses would never surface. A clean rename makes the compiler point at every caller. Only the qualifier and include path change, except that the remote-path test takes .text() of what remotePathOf returns. The UTF-8 counting, the middle-shortening, and the " [line cut, N bytes in all]" marker are not touched. In the engine log, platform::Clock and platform::FileSystem stay where they are, because those do belong to the platform.

Every includer has to follow. That means the return databank, the engine log, the program log, the request test, the remote-path test, and the moved text-bounds and date-time tests. In this file that is the include line, which moves up to keep alphabetical order. It is also the Ellipsis constant and each characterCount check in LongPathInAMessageIsShortenedInItsMiddle and BoundedMessageTextTest. The build setup probably needs a new library target for the basics sources, with engine and window linking it. I still need to check that.

The tests already cover the behaviour, so they carry over unchanged in substance. Messages stay within MaxMessageCharacters and are not shortened below MaxMessageCharacters - 1. Paths are shortened before the words around them. Two-byte characters are never split, and the accented-text count formula still holds. If all of these pass under the new qualifier, the move has changed nothing but names.